In the favourites dialog, if saving the settings is refused when the user closes, the dialog stays open. Every further close attempt fails the same way, so the only way out is to kill the program. After the refusal has been reported once, closing should succeed, and the changed favourites should stay in memory and show in the menu.

Right now B_CloseClick calls m_host.saveSettings() whenever FavoritesChanged is set. A refused save throws, so done() is never reached and FavoritesChanged stays set. That is fine the first time, because the user sees the error. But every later click on Close repeats the same failing save, and the dialog can never be closed. I'll add a member flag, m_saveRefused, cleared in FormActivate next to FavoritesChanged. I catch the exception around saveSettings only to set the flag, then rethrow it, so the existing error reporting is unchanged.

On the next close with changes still pending and the flag set, I skip the save and call m_host.rebuildFavoritesMenu() so the menu shows the in-memory list. That list probably gets written with the settings at the end of the run; this still needs a check. The flag needs declaring in the header. A test should cover these cases:
- A refused first close keeps the dialog open.
- A second close accepts without calling saveSettings and rebuilds the menu.
- Reopening the dialog tries the save again.